Materials that go beyond the layout search's table limits cannot be planned today. The exact method could handle them, but nothing runs it on such a material on its own and gives the caller a full result back. That result should hold the figures, the bound, the item counts and the per-item tables. Such a run is long, so the caller also needs to see its progress and be able to ask it to stop early and still keep a usable plan. A failure, including a build that lacks the exact method, should come back as an error number with the planner's own message.

The solver call code already has CutMoreByExactMethod, which runs the exact method only to improve a plan the layout search already made. There is no entry point that takes a MaterialPlan and OptimizerSettings straight to the exact method. I am adding SolveLargeMaterial next to it. It builds the exact method's input from the stock and part groups and carries over the rules as the struct call hands them: kerf, end zone, grip, piece and stock limits, bundle, cost mode and ignore-last. The time limit falls back to a default when exactTimeLimitSeconds is not positive. The returned patterns are turned into the plan, and failures map to the numbers in tarvolin/errors.h, with TARVOLIN_ERROR_EXACT_NOT_AVAILABLE for a build without the method. Progress goes through a callback on the calling thread, about ten times a second. I keep that callback as a plain std::function returning a stop flag, not a shared atomic, so callers stay simple.

Because a large plan can exceed the fixed arrays, the result tables need to grow. CopyItems now assigns kResultArraySize zeros to an ItemTable, and the lambda over partItemStock takes auto so it no longer assumes int16_t. The report code then has to cope with wide labels and multiplicities, and its own test covers that.

These tests pin the new entry point on SmallMaterial. With ignoreLastStock at 0 and the exact method, two pieces of 1000 and three of 2000 make 8000, so they need two 6000 bars. That gives 5 parts cut, 2 bars used, 12000 used, 4000 waste, and 5 part items and 4 stock items in the tables. Every piece must have a bar, the plan must be proven, and lowerBound must be 12000. A second test stops at the first progress call and still expects every piece placed, either in partsCut or lastParts. Both tests skip when the method is not available, so builds without it still pass.